On a system that has no raw ARP method at all, such as Windows, asking for `--method raw` currently tells the user to get the CAP_NET_RAW capability or run as root. That advice is wrong and misleading there. The error should say plainly that this system has no raw method and offers only its own resolution.

Right now RunLookupCommand falls back to kRawRefused whenever no raw engine comes back and the line asks for LookupMethod::kRaw. The message blames the missing CAP_NET_RAW capability. On Windows, though, OpenRawNeighbourEngine always returns nothing, so the capability advice is false. The command code cannot tell "refused" apart from "doesn't exist". The CommandSystem comment already says that an empty openRawEngine means "never there", so I'll make the empty callback carry that meaning for real. main sets openRawEngine only when a new RawMethodExists() reports true: true on Linux, false in the stub.

In the command, I'll pick the message from system.openRawEngine. If it is set, the system has a raw method, so the refusal is kRawRefused. If it is unset, the system has no raw method, so the message is kNoRawMethod. The exit code stays kExitUsage in both cases. I'd rather do this than probe inside the engine opener, because the command layer stays testable with fake systems. Tests should pin both branches: an empty openRawEngine gives the no-raw-method text, and a callback that returns null gives the capability text.